The simulator always serves one pseudo-terminal for its whole run, so a client's behaviour when the serial line drops cannot be tested. A real adapter can vanish and return under a new device node. Add "--hangup-after N" and "--hangup-for MS" options. After N frames the line drops, stays down for the given time, and comes back on a fresh terminal. The link path follows the new device, the final counters report the number of hang-ups, and the link is removed cleanly on exit.

Today the simulator opens one pseudo-terminal and keeps it until shutdown. The --link path points at that device for the whole run. Nothing lets a test see a client's reconnect logic run against a line that goes dead mid-conversation. The options need to do three things: count frames, close the terminal once the count is reached, and after the delay open a new pair, re-point the symlink at it and announce serving again. The frame that triggers the drop should get no reply, so the client sees silence, not a half answer. Probably the counter printout on SIGINT, which already carries lines like "faults applied:", also needs a "hang-ups:" count.

Putting the drop in the simulator, rather than having the test kill and restart the process, keeps the gate values and counters in one process. It also matches what a real adapter does. One edge case is that the kernel can hand the new terminal the same number as the old one. So the test must not assert that the device name changed. It should only check that the link resolves to whatever sim.Device() now reports. That means Device() has to follow the current terminal, not the first one, and WaitServing(2) must wait for the second serving announcement.

The test sends a valid read frame and expects an eight-byte reply. It sends the same frame again and expects nothing within a second. It then waits for serving a second time, checks that the link target matches, reopens the path and gets a reply again. After SIGINT it checks for a zero exit status, "hang-ups: 1" on stderr, and that the link path is gone.